The grid's table model is tied to the grid. It is built around a grid instance, and it reports the grid's row and selection colours through its background data. This makes the model impossible to reuse or test on its own against Qt's model contract. The model should stand alone and serve only dataset data, while the grid still paints the same colours by record and for the selected cell.

Today DatasetModel is constructed with a DBGrid and reaches back into it. Its reset rebuilds the grid's auto columns and applies column widths. The grid test reads colours straight from the model through Qt::BackgroundRole: yellow for record 3, white for record 4, dark blue for the selected cell. Once the model has no grid behind it, that role is no longer the right place for styling. I want the colours applied at paint time instead: the grid's delegate overrides initStyleOption and hands the option to the grid to style the cell. The model is then free to be exercised by QAbstractItemModelTester through inserts, appends, cancels and deletes.

This means the grid test can no longer ask the model for colours, so it should check what is actually painted. I grab the viewport and sample each cell's pixel. The centre of a cell may land on glyphs, and a cell can extend past the viewport, so I clamp x to four pixels inside the image width. That probably lands beside the text. Record rows should match yellow and white exactly. The selected cell is drawn under the style's faint focus tint, so an exact dark-blue match would be fragile. I allow a summed channel distance of at most 32 from (0, 0, 128) and print the sampled colour's name on failure.